Today `Image::named` decodes every resource picture in full as soon as it is loaded, even one that is never drawn. Loading should read only the size and leave decoding until the pixels are first needed. The pixels must still match decoding the file directly.

At present, `Image::named` loads through the same path as `contentsOfFile`: it reads the whole file and decodes it into a pixel vector straight away. `pixels()` is then a plain accessor. Picture names are cached for the run, so every picture that gets looked up pays for a full decode. Only its size is needed until it is drawn. I'll have named pictures take their width and height from the PNG IHDR chunk or the JPEG header, keep the encoded bytes, and decode them once, under a `std::call_once`, when `pixels()` is first called.

Decoding eagerly in a background thread is the obvious alternative, but it still does the work. Anything that touches `pixels()` just to learn the cost must switch to the sizes, which means the memory cache's `costOf` changes.

There are edge cases. A header that lies about the size, or a decode that fails, must not leave pixels that disagree with the declared size. `pixelAt` probably has to trigger the decode too.

The test should check that a named @2x picture yields exactly the same pixels as `contentsOfFile` on that file.